When a mesh arrives as several separate pieces (two closed shells that do not touch, say), preparing it for the sphere fails. Preparation works on the mesh as a whole, so its topology check or centre search refuses it, although each piece would map fine by itself. I want an opt-in choice: after welding, repair and hole filling, each piece is prepared as a mesh of its own, about its own centre. Each result records which welded vertex every one of its vertices came from. Without the option the current refusal stays. A mesh in one piece should come out as it does today.

After welding, repairing and filling holes, `PrepareMesh` treats the table as one surface. It orients it outward with `OrientOutward`. Unless the embedding is Central, it splits pinched vertices and runs `CheckSphereTopology`. Unless the embedding is Spherical, it looks for a kernel centre (or takes `options.centre`), builds the polyhedron and keeps the central map when Auto allows. Otherwise it falls back to `EmbedOnSphere`. Several disjoint shells are probably rejected by the topology check or by the centre search, because one centre and one sphere cannot serve them all. No path handles them one at a time.

The orient, check, centre and embed sequence is already complete for a single closed mesh. So I will move that whole tail into a helper in the anonymous namespace, next to `BoxMiddle`. I'll call it `OnSphere`. It takes a table, the options, a display name and the progress callback, and returns a `PreparedModel`. `PrepareMesh` then calls it either once for the whole table or once per piece. I prefer this to threading a piece loop through the existing body, or to teaching the topology check to accept several components. Each piece really is a mesh of its own: it has its own outward orientation, its own kernel centre, and its own choice between central and spherical maps. Reusing the exact same code path keeps a lone piece's result identical to what a single-piece mesh gets today.

A new `pieces` flag in `PrepareOptions`, off by default, turns this on. When it is set, `SplitPieces` (from a new `prepare/mesh_pieces.h`) yields `MeshPiece` values, each with its table and its vertex map back into the welded table. For each piece I copy the options and reset `centre`, because a caller's centre means nothing for a piece that sits elsewhere. The header comment will say that the centre applies only to a mesh in one piece. Each piece gets a label built from the name, its index and the count. Errors and progress phases then say which piece is at fault, since `OnSphere` prefixes its messages and phases with the name it is given.

The first piece that fails ends the whole call. I copy its error, clear any pieces already collected and return, so a caller never sees half a result. If the split produces no pieces, the loop leaves `pieces` empty and the code goes on to the whole-mesh path. That is probably what happens for a mesh in a single piece, so such a mesh is mapped exactly as before. When pieces are returned, `model` stays empty, and the header says so. On the whole-mesh path I copy only `error` and `model` from the helper's result into `prepared`. That way the `repairs` and weld map already filled in earlier in `PrepareMesh` are kept.

Outside this file, `PreparedModel` gains `pieces`, a vector of `PreparedPiece` that pairs a polyhedron with its map to welded vertices. Vertices added by splitting a pinched vertex lie past the end of that map and have no entry. Callers that read `model` will need a look to decide how they handle the pieces case. The mesh_pieces module also needs writing. I should still check how `SplitPieces` numbers the pieces and what it returns for one piece, since the labels and the fall-through depend on it.

Tests should cover these cases. Two disjoint closed shells with `pieces` set give two entries, each with a valid model and vertex maps into the welded table, and an empty `model`. The same input without the flag fails as it does now. A single closed mesh with the flag set gives a `model` and no pieces, matching the result without the flag. A set `centre` is ignored per piece. A failure in one piece returns its labelled error with `pieces` cleared. Repair counts still come through in the multi-piece case.